When the checker finds a fault in a character's text file, the text editor underlines the faulty line with a wavy mark, but the mark does not single out what is wrong. It should underline only the value at fault, such as the offending number, so the author sees at a glance what to fix. When the fault is corrected, the mark should go away as it does now.

The problems test opens the constants editor on a kfm.cns fault. Today its `underlined` lambda only checks that some extra selection on the faulty block has a WaveUnderline, and returns a bool. That is all the current marking guarantees: something on the line is underlined. Since the goal is to mark the exact value, the test has to look at what the mark covers. So I am changing the lambda to return the selected text of the matching wave-underlined selection, or an empty QString when there is none.

The first expectation then becomes that the mark covers exactly "8190", the value the test introduced. After the fix and recheck, the test expects an empty string instead of false, which keeps "the mark goes with the fault". The real work is in the editor's problem marking. It probably has to find the value's column from the checker's finding, and narrow the selection to it instead of the whole block. It should fall back to the whole line when no value can be located. I'll still need to confirm whether findings carry a column or a value. The test should pin down the exact selected text, not just that the line is underlined, and that the mark is gone once the fault is fixed.